Opening a protected file reads the whole file before any slot is decrypted. Large files therefore pay the full read time and the full decryption time one after the other. Decryption should be able to start on the first slots while the rest of the file is still being read.

Today FileIo gives me ReadInto, which fills a caller-placed buffer whole, and ReadPieces, which hands out copied pieces. Neither lets a reader watch a single buffer fill up in place. The slot-opening threads want to decrypt straight out of that one buffer as soon as their bytes are present. So I am adding a virtual alongside ReadInto with the same place callback, plus an arrived callback that reports how many leading bytes are in the buffer so far. Reusing ReadPieces would mean copying every piece into a second buffer, which defeats the purpose.

The base class version has to work for any FileIo, including test fakes. It calls ReadInto and then calls arrived once with the whole length, and only when the read succeeded. On failure arrived is never called, so waiting threads must rely on a separate failure signal.

SystemFiles overrides the method through ReadFront. ReadFront caps each read at a piece length only when arrived is given and reports the running count after each read. Its existing callers pass no arrived, so for them ReadFront still asks for all remaining bytes in each read.

Tests should check three things: the counts reported are increasing and end at the file length; the fallback reports exactly once; and a failed read reports nothing.